When keyboard focus is inside the macro Variables or Groups tab page of the settings dialog, pressing Escape does not close the dialog the way Cancel does. Escape should end the whole settings dialog with Cancel from any tab page, as users expect.

The tab pages, CTabMacroVariables and CTabMacroGroups, are child dialogs of the settings dialog. They do not override preTranslateMessage, so their keyboard messages go straight to ui::Dialog::preTranslateMessage. Escape is probably handled there as a cancel for the page itself, or dropped, and so it never reaches the owning dialog. I will add a preTranslateMessage override to both pages. Each will first try a shared helper, macroedit::cancelOwnerOnEscape, and fall back to the base class only when the helper does not claim the message. I am putting the helper in macroedit/filterEntries.h rather than copying the logic into each page. That header probably already serves the filter-entry code, which needs the same behaviour, but I still need to check that.

Each header will declare the override, with a comment that Escape ends the settings dialog with Cancel. A test should press Escape while a page has focus, including focus inside the Variables page's combo box. It should assert that the owning dialog ends with Cancel and that neither page commits its data. Other keys must still reach the base handling.